The colour wheel and the palette control each have a flaw. When the wheel has a picture, the colour painted at a spot on screen should be the colour that clicking that spot picks. It should also look as sharp as everything else at the screen's density, and it is not clear that either holds today. Separately, giving the palette an absurdly large height, such as the largest int, is accepted as is, and its layout arithmetic can then run out of range. The palette should cap the height at a sane maximum, keep a valid layout and still pick sensible lightness values.

The wheel's cached image comes from DrawnWheel. It always fills a logical-size Image pixel by pixel from WheelPixel, the geometric wheel, and rebuilds only when the width or height changes. Picking, however, comes from the wheel's picture when one is set. A test name already says the colour comes from the picture whatever is painted over it. So there are probably two routes to the on-screen wheel. It may be drawn from the geometry even when a picture exists, or the picture may be scaled while painting with lower-quality filtering. Either way, what the user sees can drift from what a click returns. Because the cache ignores the display scale, it is also blurry on dense screens.

I plan to replace it with ShownWheel. When a picture exists, it stretches the picture once into a surface made at the current scale, using CAIRO_FILTER_BEST and pad extend. Without a picture it falls back to the geometry, computed over the surface's real pixel size. The cache key becomes the picture pointer, the size and the scale, because a change to any of the three makes the old surface wrong. I could instead resample at every paint, but caching keeps painting cheap. The cache is touched only on the paint thread.

For MPalette, SetPalletHeight currently only floors the height at 0. A huge value then goes into Layout, where the top plus the height can overflow. Clamping to a fixed maximum of 1 << 15 keeps the field bottom representable. The header comment needs to describe the new range. Rejecting large values instead would break callers that simply ask for "as tall as possible".

The tests need to cover both fixes. In the existing wheel test, I'll record the colour picked at each of the three rim points. Then I'll move the thumb to the centre so it does not cover them, let painting settle, and read the screen pixel at each rim point. Each channel should match the picked colour within 12, which allows for smoothing but not for a different source. For the palette, I'll set the height to the largest int. GetPalletHeight should then report the cap, and the field rect's bottom should equal its top (100) plus the cap. A click inside the field should still give a definite lightness, 20 at the chosen point, which shows the arithmetic did not wrap.